When an email battle ends because one player accepts the other's termination bid, the agreement is lost on the way through the turn file. The machine that reads the file back does not know the battle was settled by agreement. Instead it plays on until the scenario's time limit and reports that ending, not the bid's level.

The turn file should carry the agreed level with the battle, so the reader's game ends "by the players' agreement" at that level. Files of battles without an agreement should be written exactly as today, and existing files should still read.

Today the battle line in the PEM header holds four numbers: a flag, the side, and two bids. A bid outside the levels, or a missing one, reads as -1 (no bid). For example, "0 0 9 4" gives -1 and 4, and "0 1 3" gives 3 and -1. EmailBattleLine has room for nothing more. After an accepted bid the writer has no way to say so, and on reading, the battle simply continues to its time limit.

I'll add the agreed level as a fifth field of EmailBattleLine, with -1 meaning none, and write it as an optional fifth number. It is written only when it is set. That keeps a battle without an agreement byte-for-byte the same as before ("1 0 2 -1"), and it lets older four-number lines parse with agreed = -1. I'd rather not use a separate header line or flag. Appending to the existing line reuses the lenient number reading that the bids already have.

The reading should follow the bids' rule: a level outside the levels reads as none and does not refuse the file. So "1 0 -1 -1 3" gives 3, "0 1 2 -1 0" gives 0 (zero is a real level, not absent), and both "… 5" and "… x" give -1. I need to check that the parser's handling of a non-numeric fifth token leaves the file readable rather than failing it.

Beyond the file format, EmailPlay::Write has to put m_agreed_level into both the local and remote lines, and Take has to restore it from data.line.agreed. The ending needs a victory at a given level that matches what a score of that level shows. Read probably also needs to know when the replayed turn ends the battle.

For this file, I'll widen the out-of-range table to cover the agreed column. I'll also add a round trip through WriteEmailFile: check that the header starts with the exact line for both -1 and 3, then parse the output back and compare the agreed level.